Every time a page moves a camera (an orbit, pan or zoom step), the host answers with the full state message: selection, drag mode, grid snap, zoom range, selection colour and everything else, even though only a view changed. During a continuous orbit that happens on every step, and the message grows with the scene rather than with what actually moved. When nothing but cameras changed since the last state, the page should get just the views: names, projections, axes and cameras. That keeps an orbit step to a few hundred bytes whatever the scene holds.

Today PageHost::Update compares page.sentRevision with session_.Revision() and page.sentPanelRevision with the panel revision. If either differs, it sends StateJson, with the classes the first time and the rollouts when the panel changed. A camera move bumps the session revision, so it triggers the whole state. StateJson builds the views inline: it makes a viewport::Camera per view, takes the world axes as image directions (x, and y negated so it points down) and adds CameraJson. That block is the only part a camera step actually changes.

So I need to tell "only cameras moved" apart from other revisions. The session already keeps a DrawingRevision separate from Revision, and I take that as the signal that the scene content changed. The Page gets a sentDrawingRevision next to sentRevision and sentPanelRevision. The short path applies when the classes have already gone out, the panel revision is unchanged, and the drawing revision matches what was last sent. In that case I deliver a message of type "views" carrying the revision and the views. Otherwise StateJson goes out as before. In both cases I then record the classes flag and all three revisions, so the next comparison is correct. I could have added a camera revision to the session, but the drawing revision already exists and the rule is simply "no drawing change and no panel change means cameras only".

So the two messages can't drift apart, I move the view serialisation out of StateJson into a free ViewsJson function over the session's views, and use it both in StateJson and in the new message. That keeps the shape of "views" exactly what the page already parses from the state.

There is one thing I'm not sure of. Something other than cameras, such as the selection or drag mode, might bump Revision without touching DrawingRevision. If so, this path would hide that change from the page. I still need to check what moves DrawingRevision in the session. The first update after the hello always sends the full state, because sentClasses starts false. The header's protocol comment needs a line describing the new message, and the page script has to handle "views" by replacing only its view list.

The existing host test that sends a camera message should now expect the first delivered message to start with {"type":"views","revision":. The count of four messages and the binary grid chunk that follows stay as before. That pins down both the short path and the unchanged drawing behaviour.